There is no test for files dropped just before a run starts. The window answers the drop at once but takes the files a moment later. Such a drop should be refused once the run is under way, with the input left as it was and the "drop files when it has ended" message shown. The test helper cannot yet hold a drop back to produce that timing.

The `drop` helper in the test fixture sends the drag's entry, its moves and the drop itself, checking that each is answered with the same action. It then always calls `QCoreApplication::processEvents()`, because the window takes the files only after answering. Since every drop settles inside the helper, no test can start a run while a drop is answered but its files are not yet taken. That is the window I want to cover. I'll add a trailing `settle` parameter, defaulting to true, so existing callers keep their behaviour, including the single-path overload. When it is false, the files wait until the test next lets events run. I prefer this to a separate helper because it leaves the answering logic and its EXPECTs in one place.

The new test drops another wav as a copy without settling, and the drop should still be answered with `CopyAction`. It then starts a held run and checks that the input stays `in.wav`. After stopping and waiting for idle, it checks that the only message is the run-under-way refusal. The window side probably needs to re-check for a run when it actually takes the files. That still needs a look.